When the main window becomes active again, after another window, a menu or the settings dialog, the computer keyboard does not play notes until the user clicks inside the window. Keyboard focus should return to the content on its own, so playing can resume right away.

At present MainWindow reacts to minimisation by having the content release the computer keyboard, but nothing happens when the window becomes active again. Focus stays wherever the menu or dialog left it, so key presses never reach MainContentComponent's keyPressed and keyStateChanged until a click gives it focus. I will override activeWindowStatusChanged in MainWindow, with a matching declaration in the header. When the window is active, the content exists and nothing inside it already holds focus, the content grabs keyboard focus.

The hasKeyboardFocus(true) check stops focus being taken from a child that already has it. The check on isCurrentlyBlockedByAnotherModalComponent keeps the settings dialog usable while it is still open. The same callback fires when the window deactivates, and the isActiveWindow test makes that case do nothing. A test should pin down three things: after leaving and returning, a key press plays without a click; an open modal dialog keeps its focus; and a focused child is not disturbed.